After a short run, the modal progress dialog closes and no window of the program is active. Keyboard shortcuts and keys do nothing until the user clicks a window. When the progress dialog goes away, the main window should be active again so commands work straight from the keyboard.

Today UnClosableDialog only ignores close requests and Escape. When it is hidden or destroyed, nothing hands activation back. If it is shown right after another dialog closed, the window system gives activation back to the main window. Qt forwards that activation from the blocked main window to the modal dialog. A quick run then ends before the window manager has acted, and no program window is active. My fix is to override hideEvent. After the base class handling, if the parent's window is visible and the active window is either none or this dialog, I call activateWindow on it. Checking the active window first means I don't steal focus from some other window the user has meanwhile made active.

The dialog may be destroyed without an explicit hide. So the destructor calls hide(), while the object is still an UnClosableDialog, so that our hideEvent runs. A related cause is that a TWForm sets its plot and scrollbar visible while it is still a top-level widget. That flashes a window of its own and takes activation from the main window, so layoutFrame should only toggle their visibility once the form has a parent or is visible. QApplication needs to be included. A test should check that after a short run the main window is active and that a key press reaches a command without a click.